"Alle markieren" for a payment grid currently lives in the store totals code, even though it belongs to the import window's workflow. Move it next to the import code it serves, so the totals unit covers only rebuilding Bestand and filling grids. The CLI, the import widget and the tests must behave as before.

Right now MarkAllPayments is declared in the store Totals header and sits in fd::store, beside FillPaymentGrids. Its job is the "Alle markieren" step of an import window: it resets a key's marked totals in Bestand and adds every listed payment to its account's row. That is import behaviour, not totals bookkeeping. So I'm moving it into fd::importing with its own MarkAllPayments header. I'm also moving the payment-grid widget into fd::importing::ui, using using-declarations for the store types it still needs.

The callers change from store:: to importing:: and include the new header. That covers the CLI execute path and this execution fixture, which marks each grid before it collects that grid's ZahlungNr values. The Totals header comment drops its mention of marked totals. The TotalsTest fixture moves into a shared header so that the mark-all test can probably move to its own test file and keep the same checks: every listed payment is counted on its account, and Einzelüberweisung rows count as single orders. No behaviour should change. The existing tests, the execution-driver ones included, should still pass, and I still need to search the code for any other callers of store::MarkAllPayments.